The preset editor base class knows all the preset logic: preset and bank files, the stored default, the memo slots and the remembered folders. Still, every edition's editor has to build the strip along the bottom by itself: the name field, the program menu, the previous/next rocker and the buttons. Those editors also have to supply the idle drive and filter edit gestures. I want the base editor to own the strip, so each edition builds its frame and its own controls and gets a working strip for free. Closing the editor while a file dialog is open must not tear the window down under the dialog.

Right now CPresetSystemEditor derives from the bare AEffEditor. Its showNameInField, setMenuEntryTitle, setCurrentMenuEntry and redraw hooks are empty virtuals, so the preset logic updates a strip that does not exist unless a derived editor overrides them. Every edition therefore repeats the same strip-building, event routing and idle code. I want to move that into the base. It will derive from AEffGUIEditor and CControlListener, and an edition's editor will make its frame, add its own views, call open here and pass every control event to valueChanged first. valueChanged ignores tags that are not the strip's. The strip's geometry comes from a presets::StripLayout, with kEmberline2Strip as the default, so editions that differ only in placement can pass their own layout instead of overriding code.

Inheriting still seems better than making the strip a separate helper object that editions compose. The preset logic already calls the protected hooks, and keeping them virtual lets an edition still override one. Now they get real bodies that do nothing while the strip is closed, because the preset logic may run with no window up. The controls are raw pointers, since the frame owns the views. I keep them in an array ordered like presets::kStripRows and look them up by tag through stripControl. The name field and the menu get typed pointers of their own, because renaming and picking a program need their specific interfaces. forgetStrip nulls all of them on close so no hook touches a dead view.

The idle drive becomes a 50 ms CVSTGUITimer that open starts and close and the destructor stop. isIdleTimerRunning lets a test check that. The hard case is close arriving while a file dialog runs. The kit's dialog spins a modal loop inside the button's click handler, and destroying the frame there would pull the button and the dialog out from under themselves. So file operations run inside a ModalScope that counts depth. A close asked for while the depth is nonzero only sets closePending, and when the outermost scope ends it calls close again. That means an edition's close override runs twice, and I will note this in the header so editions make their close idempotent. open returns false and builds nothing without a frame or an effect.

Edit gestures need filtering. beginEdit and endEdit must pass only indices below the host's parameter count. The strip's tags and an edition's private controls must never reach the host as automation gestures. I copy numParams at construction alongside the settings store, because the destructor runs after the effect's parts are gone. For the same reason the destructor closes a still-open frame itself instead of leaving it to the kit's destructor. Then a name field still being typed into ends its edit while this editor is still filtering tags. Typed names are reduced to printable ASCII and cut to kProgramNameBytes, because hosts show plain text. The file selector becomes optional: by default the kit's dialog opens in the frame's window, and without a frame the file operations do nothing.

CMyPresetSystemEditor joins as the common base of the editions. It has pure openValueEdit and applyValueEdit hooks for numeric entry from a knob's double click and from the entry field losing focus. Each edition's editor has to switch to it, drop its own strip code, and check its close for double invocation.

Tests should pin down several things. open without a frame fails and leaves the timer stopped. After open, every strip control and the name field and menu exist, and after close they are null. Strip tags and out-of-range indices never reach the host through beginEdit and endEdit. A close during a fake modal selector is deferred until the selector returns, and then completes. Renaming strips non-ASCII characters and truncates the name.